The command-table lookup functions, SqsCommandTable, SqsCommandCount and both FindCommand overloads, cannot be reached from outside the library when it is built as a shared library. Code that links against the library, such as tools or tests, needs to call them, so they must be exported from it.

Today the header declares SqsCommandTable, SqsCommandCount and the two FindCommand overloads as plain functions with no visibility or import/export marking. When the library is built as a DLL, or with hidden default visibility, these symbols probably do not get exported, so a separate consumer fails to link against them. The project already has a frame Export.h header that provides an OSTREL_API macro. Using that macro keeps this header consistent with the rest of the library, so I won't write per-compiler attributes here. The header will include it by a relative path, matching how the frame directory sits next to this one.

Only the functions need marking. SqsCommand and the SqsTypeBits enum are types and have no symbols to export. I still need to check that the implementation file's definitions match these declarations and that Export.h switches between export and import correctly when this library is built. A test should link a separate binary against the shared library and call FindCommand with both overloads, and also SqsCommandCount.